The light rate (lumex) is worked out over the time since the previous light reading, and that time comes from the PC's wall clock. When that clock changes between two readings, the interval is stretched, shrunk or even reversed, and one light value comes out wrong. This happens at a summer-time switch or when a time server corrects the clock. The rate should depend only on how much real time passed between readings, whatever the wall clock does.

Today readLight takes Now() as `when` and passes it to ComputeLightLevel. It also passes a LightPrevious that carries LightPrevDate along with the previous counter, gain and divider. The interval is therefore the difference of two TDateTime values, so any jump in the system clock lands directly in the rate. I want the interval measured on std::chrono::steady_clock instead. I'll keep the previous tick in a global LightPrevTick next to LightPrevDate, as an optional because there is no tick before the first reading, and clear it in DataDeclaraInit. ComputeLightLevel should take the interval in seconds rather than a date. The date then leaves LightPrevious, and the function no longer needs to know where the interval came from.

On the first reading after start or a reset, LightPrevTick is empty. In that case I fall back to (when − LightPrevDate) × 86400, which keeps whatever ComputeLightLevel already does with the initial zero date. LightPrevDate is still written because it is still read there. I take the tick right after the reply arrives, next to `when`, so both stamp the same moment. The fuzz harness's decodeReply builds a LightPrevious and a one-minute date, so it must switch to 60.0 seconds and the three-field struct. Tests that fake an older previous reading need to move both clocks back by the same amount. Otherwise the monotonic interval wins and the test silently measures almost zero seconds. A test should pin that a wall-clock shift between two readings leaves the rate unchanged.